The source formatting in this resource-registration file has drifted from the style the rest of the project now follows. Some namespace closing comments and brace initializers are spaced differently from the surrounding files. They should match, so the code reads consistently and future diffs stay limited to real changes.

In this file, the closing comment of the anonymous namespace has a single space before the `//`. `PvRegisterMenu` builds its entry with `MenuRes {p, n}`, with a space before the brace. Other files in the project are being brought to a formatter style that uses two spaces before trailing comments and no space between a type and its brace-init list, as in `TEXTMETRIC tm{}` and `RECT box{...}`. That style also puts `template <size_t N>` on the same line as the declaration and wraps long lines. This file should look the same.

The edit is whitespace only. Behaviour is unchanged: `Menus()[nID]` still stores the same pointer and count pair, and the forward declaration of `PvAccelRegister` stays as it is. I am not restructuring or renaming anything, so the formatting changes are not mixed with logic. No new test is needed; a build plus the existing menu registration and lookup paths through `PvFindMenuTemplate` should behave the same as before.